When a very long timeline is exported to PDF, the page comes out as large as the canvas. The wide case in the tests produces a page about a million points across. Common PDF readers refuse pages longer than 14,400 units a side, so those files will not open. Wide canvases should export to a page within that limit, with the picture drawn smaller to fit, so the PDF opens everywhere.

Right now writePdf turns the canvas size in twips into whole points, rounding up. It builds a QPageSize from that with ExactMatch, fills the background, and paints through CanvasRenderer at 1/zoom. Nothing limits the page size, so a canvas of any width becomes a page of that width. The page layout is accepted and the file is written, but readers stop at 14,400 points (200 inches). I want one uniform shrink factor: the smaller of 1 and 14,400 divided by the longer side. Applying the same factor to both axes keeps the aspect ratio. Clipping or tiling into several pages would both change what the export means. Each scaled side is rounded up to whole points and then capped at 14,400, because the ceil could otherwise push it just past the limit.

The painter gets a scale of shrink before anything is drawn. That way the fill rectangle and the renderer keep working in unscaled twips and need no changes. A canvas that already fits gets a factor of 1.0 and comes out unchanged. A very flat canvas can shrink to only a few points tall. The wide test should now expect "14400 x 6 pts" from pdfinfo instead of 1e+06 x 387.